When a new player first enters the salon, the tip balloons can land on top of the salon's caption and the instruction line beneath it. The player then can't read what the room is or what to do there. Some balloons also put their close button over their own words.

Balloons shown in the salon need to stay clear of the caption area, and each close button needs to sit beside the balloon text rather than over it. This matters because these are first-visit guidance tips, and hiding the instructions defeats them. A regression test should capture screenshots for review.

At present the tip manager places each balloon next to its target, with no notion of screen regions it must avoid. In the salon, the caption widget found by names::kInfoSalon and the line under it are exactly where the passenger tips tend to fall. The existing place tests, such as EveryTipOfTheSearchRoomsLiesBesideWhatItExplains, check that balloons sit beside what they explain. Nothing checks that they leave a room's header readable, or that the close button does not overlap the text.

My fix gives TipManager a keep-clear rectangle. The salon sets it in Salon::Enter from the screen rectangle of m_infoSalon, or an empty rect if that widget is missing. Salon::Leave resets it to empty so other rooms are not constrained. I prefer this to hard-coding offsets for particular salon tips, because the avoidance then lives in one place. Any balloon shown while the salon is current respects it, including the later per-passenger question tips. The placement logic inside the tip manager still has to honour the rectangle, and it needs a separate look at where the close button goes so it clears the text.

Some edge cases need care. Tips can open after a delay (names::kRoomTipDelay) following the help dialog, so the keep-clear area must already be set by then, and setting it in Enter handles that. It must also be cleared on Leave, or a stale region would push balloons around elsewhere. An empty aRect has to mean "no constraint".

The test starts a new player, jumps to chapter four so every passenger has new questions, and enters the salon. It hooks onTip so every balloon that opens is checked. The balloon's intersection with the caption rect must have zero width or height, the close button's intersection with the tip text must be likewise empty, and a screenshot is taken. After the delayed room tip, the test clicks a suspect with CountNewQuestions() > 0 to trigger the question card tips. It expects GetCurrentSuspect() to be that suspect and at least three balloons in total, so the checks cannot pass vacuously. The test needs the salon, suspect and gui_helpers headers.